Creating a new, blank picture currently counts as unsaved work: its recovery timer starts, and memory for a recovery copy is set aside at once. Recovery should only prepare for pictures that are really unsaved once the edit finishes, so blank pictures cost nothing.

In WatchDocument, a ContentChanged from a TfrmDesigner, when recovery_ exists and the timer is not already active, does two things right away. It starts the per-document timer at Preferences().RecoveryInterval, and it calls recovery_->Prepare with the image's width and height. A new picture probably emits ContentChanged while it is being built and only clears its modified state afterwards. So Prepare runs for work that is not unsaved by the time the creating command ends. The test should pin down that the timer found on a freshly created picture is not active. It should also check that the timer becomes active with a 30000 interval once a pixel is drawn and the picture is marked modified.

I considered checking Modified() directly inside the handler. That fails because the flag is not final yet while the command is still running. Instead I defer Prepare with a zero-delay QTimer::singleShot parented to the timer, so it dies with the document. Prepare then runs only if recovery_ still exists, the timer is still active, and document->Modified() is true. That last check also covers a forget or a save that happens in between. I still need to confirm that something stops the timer when a new picture clears itself, since the test expects it inactive. RecoverImage already calls SetModified(true), so I drop its extra ContentChanged emit. Whether SetModified's own signalling still reaches recovery there needs a look.